The support list and the load list of the shaft window each carry their own copy of the placement rows: choosing another section moves the item to that section's left end, and typing a distance places it there. After either edit, the items are sorted again. Both copies do the same thing but are kept by hand, so a fix in one list can easily miss the other. I want both lists to share one handling of these placement edits, with the visible behaviour of each list unchanged, so they cannot drift apart.

Today supportCellChanged and loadCellChanged each switch on cell.rowTag. Tag 2 reads the chosen section with chosenNumber and calls placeAtSectionStart on the item. Tag 3 passes the typed text to enterDistance. Each then calls the matching sort, ArrangeSupportsAscendingOrder or ArrangeLoadsAscendingOrder, inside skipped. The support handler also calls fillSupportList(k) in both cases. Only the item, the sort and the support list's refill differ between the two lists, so the duplication is pure copy.

I'll write one member template that takes the list, the row, the cell, a callable that returns the edited item by reference, and the sort as a std::function. It handles tags 2 and 3 the same way as now, runs the sort through skipped, and returns true. For any other tag it does nothing and returns false. Each handler calls it before its switch. If it returns true, the support handler refills its list and returns, and the load handler just returns. I considered making the helper take the item itself, but the current code fetches model.Supports(k) or model.Loads(k) inside each skipped block. A callable keeps that lookup at the same point, inside the guarded call, rather than before it. A template over the item type works because enterDistance and placeAtSectionStart are already generic over supports and loads. The declaration goes in the header next to enterDistance, with a comment on the tags and the false case.

Edge cases: each step still runs under its own skipped, so a failed section lookup still lets the sort run, as before. The sort still runs even after the distance step fails. One difference I need to check: the old cases used break, so any code after the switch ran for tags 2 and 3. The new path returns early. I still need to look at the code after each switch, and if there is any, make sure skipping it for placement edits is correct. Tags 1 and 4 and the force rows stay in the switches and are untouched.

Tests should cover both lists. For a support, choosing another section should put it at that section's start, sort the supports and refill the list. A typed distance should pass through acceptedDistance and then sort. For loads, the same two edits should move and sort the loads. Other tags, such as the support count row or a load force row, should behave exactly as before.